The fuzz target for the RAW plugin drives LibRaw decoding in-process on every input, but it never exercises the guard that rejects content known to crash LibRaw. That guard is also applied piece by piece as the reader streams data to the helper process, and nothing checks that this piecewise check reaches the same verdict as checking the whole input. A mismatch would let crashing content slip through or wrongly reject good files. The fuzzer should catch any such disagreement, with parts of many sizes.

Today LLVMFuzzerTestOneInput installs a quiet message handler, points RawIOHandler at an in-process source, and hands the bytes to driveImageHandler. The guard from LibRawGuard.h is involved only as far as decoding happens to touch it. In the helper setup, though, the reader probably runs the guard on each chunk it serves, passing along some neighbouring bytes as context. A pattern that straddles a chunk boundary is where the chunked and whole-input checks could differ, and the fuzzer currently has no reason to look for that.

I'll add a check before driving the decoder. It wraps the input in a QByteArray with fromRawData, so nothing is copied. The first two bytes pick a part length between 1 and 4096, which lets the fuzzer search over boundary placements on its own instead of me fixing one size. For each part I call hasUnsafeCfaPatternInPart with up to kCfaContext bytes before it and up to kCfaContext - 1 bytes after it, which I intend to match what the reader supplies. I should confirm that against the reader before relying on it. Then I OR the per-part results together. If that result differs from hasUnsafeCfaPattern on the whole content, I print the part size and call abort, which libFuzzer reports as a crash.

A few edges need care. Inputs shorter than two bytes skip the check. The last part is clipped with qMin. The leading context is clamped at zero with qMax, and mid stops at the end of the array on its own. I put the call to the guard first in the OR so that it still runs after found becomes true, which keeps it covered. The check calls abort, so cstdlib is needed for abort.